A static-analysis pass over the test sources flags loops that step a floating-point time by 0.1 as their loop counter. Besides the warning, repeated addition drifts, so which sample times get checked depends on rounding. The tests should sample the same windows at exact steps from their starting time, without these warnings.

Two places in this test file walk through drive time with a double counter. The helper that collects frames around each scheduled maneuver starts one second before the announce distance's time and adds 0.1 while at or before one second after the passed time. ExpectBandInViewThroughTheJunction starts at 0.0 and adds 0.1 while below the time of the shown maneuver's passed distance. Adding 0.1 repeatedly accumulates error, so late samples land slightly off the intended grid, and whether the endpoint is included can hinge on that drift. Analysis tools flag this as a floating-point loop counter.

I'll count integer frames and compute each time as the start plus 0.1 times the frame index, keeping the same bounds, <= last and < passed. Each sample then carries a single rounding instead of an accumulating one. In the maneuver helper I hoist first and last into named constants so the condition reads cleanly. In the junction test, t becomes a local derived from the frame inside the body, so the later checks that compare t against from still work. The sampled sets should match the old ones except possibly at the final boundary. The existing assertions should keep passing, which is what I will check.